When TPowersock::SendStream sends a message body that is held in a plain memory stream, every block is first copied into the work area and only then handed to the socket. For large bodies this extra copy is wasted effort, since the bytes are already in memory. The memory-stream case should go to the socket directly from the stream's memory. Everything a caller can observe must stay exactly as it is today: block sizes, BytesSent, the OnPacketSent events and the cancel and wait behaviour. Other stream types should keep working as they do now.

Today SendStream rewinds the stream and loops in blocks of at most WorkAreaBlock bytes. Each block is Stream.Read into WorkArea, and an inner loop then calls ::send until the block is drained. After each partial send it advances a block pointer, lowers rest, adds to BytesSent and fires OnPacketSent. For a TMemoryStream the Read call is only a memcpy out of memory that is already contiguous. I can skip that copy by pointing ::send at memory->Memory() plus an offset. I detect the exact type with typeid rather than dynamic_cast, because a subclass might override Read or hold its data some other way. Only a plain TMemoryStream is a type whose Memory() I can trust. For that case I compute the block length the way Read would, as Size minus position clamped to [0, want], and then Seek past it so that GetPosition and the outer loop's end test act just as they did before.

The tricky part is that I keep an offset named "from" instead of a raw pointer. The inner loop can wait on a blocked socket, and handlers that run during that wait may resize or reallocate the stream. A pointer taken before the wait could then dangle, so I rebuild the block pointer from Memory() before every send. Before each send I also clamp rest to whatever the stream still holds past "from". If nothing is left I return, which mirrors how a zero-byte send ends the loop now. The WorkArea path uses the same offset, starting at 0, so both paths share one send loop.

Tests should check that the bytes received and the final BytesSent match between a TMemoryStream and an equivalent non-memory stream. They should also check that OnPacketSent fires the same number of times under forced partial sends. Finally, a stream that is truncated from inside a handler should stop cleanly without reading past its end. I also need to include <typeinfo>.